In the firmware update window, long word-wrapped texts get cut off, especially in translated languages where sentences run longer. The labels are not given enough height for the lines their text wraps to. Every language's texts should be shown whole, however many lines they take.

The main window is laid out once for the texts in its interface file. A wrapped QLabel that later gets a longer text, such as a translation or a status message, keeps a height smaller than heightForWidth for its current width, so its lower lines are clipped. I want something attached to the window for its lifetime that grows the window, and so each wrapped label, whenever a label's text needs more lines. It goes in platform/ui as keui::FitToText and is constructed in RunKEFirmwareUpdate right after the window checks pass. Having the layout handle it is more general than fixing sizes in the interface file, which could never suit every language. The screenshot tool also has to flush posted LayoutRequest events before grabbing, or its pictures show the stale layout, and it should match alerts by their translated text.

The test starts from the window shrunk to its minimum size and puts eight repeats of a sentence into two labels, 203 and 202. It then waits up to 2000 ms until every label's height is at least heightForWidth of its width. Because the fit happens asynchronously, through layout events, the test waits for it rather than asserting at once.